With depth of field enabled, the "QW Bloom" layer in multipass renders does not hold the glow that bloom adds. It should hold exactly that glow, pixel by pixel, with or without depth of field, so compositors can trust the layer.

Today the pass chain routes a pass's second output into a layer whenever an entry in `aux` has a matching `passId` and a `count` of 1. For the bloom layer that entry is keyed on `QW_PASS_COMPOSITION`. With depth of field, the chain runs a composition of occlusion and grading alone before its own passes, and the composition that adds the bloom comes later. The first composition matches, so it probably takes the layer, and the real bloom composition then finds the count no longer 1. The fix is to give each entry the chain-argument bits it requires. Bloom requires `QW_COMPOSE_BLOOM`, and SSAO and vignette require 0, which always matches. A small `feeds` check on the struct keeps `passId`, `count` and bits together.

There is a catch. The program is built once per pass id. If I told `buildOwnRoadPass` to add the second output only when `feeds` matches, the first composition would build without it, and the bloom composition would reuse that program. So the build flag must stay "any entry with this pass id", separate from which entry receives the output. A test should render plain and bloomed with threshold 0, both without and with depth of field. In each case bloomed should equal plain plus the layer at every pixel. The layer's maximum should be clearly nonzero and similar between the two cases.